Today the program command opens the firmware file several times during one programming. It reads it once to describe it, again to size the flash plan, again for a dry-run plan, and the run reads it again when it loads the firmware. If the file is replaced or rewritten in between, the device can be programmed and verified with bytes other than the ones that were checked. It can also be logged with the wrong SHA-256. The file should be read once when the command starts. Everything afterwards, the checks, plan, writing, verifying and log line, should use exactly those bytes.

At present ProgramFirmware takes a firmwarePath string and uses it in several independent places. DescribeFirmware opens the path to get the state and device kind. The size check calls std::filesystem::file_size on the path and treats an error as size 0. PrintProgramPlan calls LoadFirmwareImage on the path itself. For a real run, only the path goes into JobInputs, and the run's LoadFirmware calls LoadFirmwareImage again on its own thread. Each read can see a different file, and the last one is what gets programmed, verified and hashed for the log. That is the problem: nothing ties the bytes that passed the start checks to the bytes that are written.

I'll have the caller read the file once and pass the result down. ProgramFirmware will take a FirmwareFile that holds the path, for naming and logging, and a shared image. RunProgram builds it through ReadFirmwareFile for both the single-device path and ProgramAll. ProgramFirmware then describes the image with DescribeFirmwareImage and sizes the plan with image.size instead of file_size. That also drops the filesystem include and the error-to-zero fallback. PrintProgramPlan takes the image as a FirmwareImage reference, and its header comment changes to speak of the image. JobInputs gets the shared image next to the path.

A cheaper alternative would be to re-read inside the run and compare a hash against the first read, refusing on a mismatch. That still means two reads and a new failure mode. Passing the bytes along is simpler and makes the check and the write agree by construction. The image is a shared_ptr to const so ProgramAll can hand the same bytes to several runs on several threads without copying and without any chance of mutation. The run's m_firmware becomes that pointer. LoadFirmware just takes it from the inputs and sets firmwareSha256 from the image's sha256, with a comment that the file is not read again. The accessors in Plan, PreRead and Transfer change from dot to arrow access.

One edge case is a missing image in the inputs, for example from some other caller that fills only the path. In that case LoadFirmware substitutes an empty image so the plan refuses it rather than dereferencing null. I'll leave firmwareSha256 unset there. Another case is an unreadable file. ProgramFirmware dereferences firmwareFile.image straight away, so ReadFirmwareFile presumably always yields an image, empty on failure, and the description and plan then report that state. I still need to check ReadFirmwareFile, and ProgramAll's signature, against that assumption. The JSON output still names the path string, which is fine.

The tests need updating too. Every ProgramFirmware call in them, including the shorter overload they use, now wraps the path in ReadFirmwareFile. I'll check that the overload's definition follows the new parameter type.

The new test should pin down the actual promise. It builds a firmware, keeps a copy of its bytes, and prepares a replacement image with a different version and size. It then uses the serving callback, which receives the RunControl once the run is about to start on its thread, to overwrite the file on disk. After the run, the flash must hold the original bytes. The report and log must name the original SHA-256 and not the replacement's, and the replacement's version must not appear in the output. That proves the run neither programs nor logs anything read after the start.